The driver's no-instance calls (its version, its name and its configuration editor on a project file) can only be reached today by pulling raw slots out of the function table with the right casts. Callers want a plain way to make these calls. With the line code moving into a shared place and the threading changing, the header's comment about which thread makes the slot calls also needs fixing.

Today Driver offers a templated Slot<Fn>(n) that reinterpret_casts a table entry. The host's Info and Edit commands do this inline: DrvGetVersionFn at DRV_SLOT_VERSION, DrvGetNameFn at DRV_SLOT_NAME, and DrvEditConfigFn at DRV_SLOT_EDIT with project.c_str(). Each caller has to repeat the pairing of slot number and function type, and one wrong pairing is undefined behaviour. I am adding three const members, Version(), Name() and EditConfig(project), that wrap these calls. I am not making Slot private, because the session still needs the instance slots through it. Info and Edit then call the members. EditConfig still returns the raw int, with 1 meaning saved, so the callers keep their own message text.

The header comment says the main thread owns every slot call. Now the thread that loaded the driver makes them, which for a run is the line session's thread, so I am rewording it. A test should check that Version, Name and EditConfig return the same values as the direct slot calls against a stub driver.